One-pixel solid pens (widths 0 and 1) are always drawn through the painter, even on plain 32-bit images where wider pens already write their exact pixels straight in. Thin lines should get the same direct, pixel-identical treatment, because they are the most common stroke and the painter is slow for them.

Today stampSegments does all its suitability checks inline: solid style, a colour other than clNone, an image device in RGB32/ARGB32/premultiplied that is detached, no clipping, no antialiasing, SourceOver, opacity 1, an identity device transform, and an opaque colour. It also refuses any width below kMinStampWidth, so one-pixel pens never leave the painter. I want to lift the device and state checks into stampTarget, which returns the image and colour or nullptr, so the thin path can reuse them. Thin segments then need their own handling: lineTo leaves out the end pixel, so thinSegment lays down a segment from `from` to `to` and keeps the styled and run information. The stamp itself includes its end pixel. stampThinSegment goes directly to the painter whenever either endpoint is outside the image, or when the segment's padded area is over kMaxStampArea.

The stamp cache has to build width-1 stamps with the painter's own pen, using cachedQPen. When the offset is zero, a width-1 stamp should be a single drawn point, not a zero-length line. Widths 0 and 1 draw the same, so both can share kThinStampWidth. The test should take widths from 0 upward and compare against a canvas whose clip turns the direct path off. That pins lineTo's end-pixel rule exactly.